In a justified column, a line that holds a single long word with no blank between words gets its letters spaced out to fill the column width. That looks wrong: newspaper columns set such a line flush left, at its natural width. Lines that do have blanks between words should still justify to the full column width as they do now.

Today, when a paragraph's alignment is justified (alignment 3), Pango stretches every line but the paragraph's last one. A line made of one long word, which happens easily in a narrow column, has no blanks to widen, so Pango puts the extra space between the letters. The fix belongs in how a piece is laid out. After MakePiece builds the wrapped layout, I check each line except the last for a blank or tab before its trailing blanks. A line without one gets an unwrapped, unaligned layout of its own characters, stored per line in the Piece. I skip the last line because Pango does not justify a paragraph's last line, and a window's last line is set again in the next window. Building that second layout means pulling the UTF-8 conversion and layout setup out of MakePiece into shared helpers. The drawing and measuring code probably has to use the flush-left layout where one exists, and that still needs a look.

The test is a justified story in a 100-wide box whose text includes long words such as "inspectorate" and "criticised". It needs at least four lines. Among the lines before the last, one-word lines must start at x 0 and be narrower than 99. Lines with blanks must measure 100 within 0.5. At least one line of each kind has to appear, so the test cannot pass vacuously.